Stage failures are signalled today by stages and their helpers writing directly into shared run-wide fields on the core: the continue flag and the failure headline texts. When the Vitale document decodes badly, or the reader library is missing, that failure should travel back to the stage runner as the stage's own outcome. Decoding failures should still fail the stage.

Right now `decode` marks an unreadable Vitale document by setting `core.appli_check_continue = 1` itself. The card call's `after` hook only decodes when that same core flag is still zero. `runStage` now takes work that returns a result and decides from that whether to set the continue flag. The card-call path in `executeCardCall` builds a local result, and `apilec_disponible` and `classification_resultat` report into it. So the decode step must stop writing the core flag and report into the same result instead. Otherwise a bad document would bypass the stage's result, and the stage's success or failure display would depend on a side channel.

I give `decode` an extra `StageResult&` parameter and have it call `result.fail()`. It keeps logging the red reason line, with the reinsert hint in front when that hint applies. The `after` lambda takes the result as its third argument and decodes only when `!result.failed()`. This means an earlier blocking classification or missing library skips decoding. The `CardCall::after` signature and `executeCardCall` probably need to pass the result through to the hook, and that needs a look. A test should feed an undecodable document and check that the stage ends in failure with the default headline. It should also check that a blocked call never reaches decoding.